Several things about the main window and its test coverage need fixing. A movie named with Qt's modified-marker, such as "clip[*].avi", should show its name exactly as the caption, with nothing in it interpreted. The first window should measure 400 by 400 including its frame, not just its client area. When the picture is made very small, the status bar panes should be cut off from the right rather than drawn over each other. Right-clicking the toolbar, a toolbar button, the menu bar or the scroll bar should not pop up Qt's own menus; only the player's context menu should appear.

The caption test today only checks that backslashes and colons survive, and it reads `frame->windowTitle()`. That is the wrong place to look. Qt treats "[*]" in a window title as the placeholder for the modified mark, so `windowTitle()` can report the string while the window manager gets something else. I'll broaden the test to loop over two names, "Live: Tokyo\\2019.avi" and "clip[*].avi". Each is copied into one temporary dir and opened in turn, and the check reads `frame->windowHandle()->title()`, which is what actually reaches the screen. The frame side probably has to escape or avoid the placeholder when it sets the title. I still need to look at where the caption is built. The test is renamed TheCaptionIsTheFileNameExactly to match.

For the first window's size, Qt resizes the client area, so a requested 400 by 400 comes out larger once the frame is added. The frame margins are only known after the window manager has framed the window, and that may not happen until the first move. So in the frame I'll fit the outer size from both `showEvent` and `moveEvent`. It waits until `windowHandle()->frameMargins()` is non-null, then resizes once by subtracting the margins, and a settled flag stops it from fighting later user resizes. The test just asserts `frameGeometry().size()` equals 400 by 400 after `Start()`. On a platform that never reports margins, frame and client geometry probably coincide, so the check should still hold as long as the initial size is 400. I should confirm that.

The status bar currently holds three separate `QLabel`s, each with a minimum width taken from its template string and added straight to the `QStatusBar`. When the frame gets narrower than the sum of those minimums, the status bar's layout lets them overlap. I'll put the three panes into one container widget that owns their layout and lets the right-hand panes be clipped. `PaneText` and `SetPaneText` will then look the label up through that container instead of through an array, with the same out-of-range behaviour of returning empty or doing nothing. The test opens "seven.avi" and uses ID_SIZE_HALF to get an 80 by 60 view. It finds exactly three labels, checks that each starts at or after the end of the one before, and checks that the first is still at least as wide as "Seekling" so the state text stays readable.

Stray context menus come from two places. QMainWindow offers its toolbar toggle menu on the toolbar and menu bar, and QScrollBar has its own scroll menu. The fix is probably to suppress the main window's popup menu and set a context-menu policy on the scroll bar. I need to check how the view exposes the scroll bar. The test sends a synthetic `QContextMenuEvent` to each widget, including the first toolbar button. A single-shot timer closes any active popup and records that one appeared, and a `WaitFor` that never succeeds just pumps events for the interval. The class name is attached to each failure so it's clear which widget leaked a menu.

Other test files now need to synthesize drops and context-menu choices, so the free `Drop` helper moves into the fixture as a member. ADropOpensItsFirstFileOnce keeps calling `Drop` unchanged, and the `QDropEvent` and `QMimeData` includes stay because the file still builds events. The new includes cover the application, labels, menu bar, scroll bar, status bar, timer, toolbar and window handle used by the new tests.